In the certificates page, the delete button in the certificate detail window and the download button for the signing request in the create-certificate window can be pressed again while a request of that kind is still running. That sends duplicate requests to the device. Each should stay unavailable until its request is finished.

At present, the view builds a QOVACertificateDetailWindow or a QOVACreateCertificateWindow and hands it to itself as delegate. Nothing tells the controller about the buttons inside those windows, so the controller cannot hold them while a CertificateDelete or CsrDownload request is out. I am adding two delegate hooks, deleteControlMade and signingRequestDownloadControlMade. The view calls them with the window's delete or download button right after creating the window. Each hook passes the widget to holdWhileUnderWay with the matching QOVAUserRequest kind. Handing over the widget itself, rather than adding a busy flag to each window, keeps the "one at a time" rule in one place in the controller, whose holdWhileUnderWay I am assuming already exists.

The view checks that certificatesViewDelegate() is non-null before calling the hooks. The delegate interface needs both methods declared, and other implementers of it probably need a look too. Windows get deleted and recreated, so I still need to confirm that holdWhileUnderWay copes with a control that is destroyed mid-request. Tests should check these cases: the button is disabled while a request is out and re-enabled when it finishes, a window opened during a request starts out disabled, and the two request kinds do not block each other.